On Windows systems that have no Arial, such as Wine or a stripped-down install, the windows lose the Arial metrics they are laid out in, so text may not fit. The program ships Liberation Sans, which is metric-compatible with Arial, in a fonts folder beside the executable. It should use that font whenever Arial is missing.

Today installLook only sets the Fusion style and the palette. It registers no fonts. The font helper asks for "Liberation Sans" by name, and a Windows system usually lacks it, so Qt substitutes some other face and the layouts, which assume Arial's metrics, can break. I'm making the font helper prefer Arial on Windows and fall back to Liberation Sans. For that fallback to resolve, the shipped files must be registered before any window is built. installLook runs early, so there I check QFontDatabase::hasFamily for Arial. Only when it is missing do I add every *.ttf in applicationDirPath()/fonts.

I scan the directory rather than listing file names, so that regular and bold variants are both picked up without hard-coding them. A missing fonts directory just yields an empty list. Everything is guarded by Q_OS_WIN, and elsewhere nothing changes. A test under Wine should confirm that layout checks still pass with Arial absent.